Splitting a merged container only works when the whole container sits in a file on disk. When a package category is opened on several threads, its decrypted bytes should be split as they come off the pipeline, without first writing an intermediate container file. That only helps if splitting a stream gives exactly what splitting the same bytes from a file gives. This must hold for the result code and the files produced, for intact, damaged and truncated containers. A check-only pass must report the same outcome and leave nothing on disk.

The splitting code today is a `ContainerReader` private to the merge implementation. It holds a `QFile&`. It computes `m_entriesEnd` as `container.size() - kTailSize`, and `checkHeadAndTail` rejects anything whose size is below `kEmptySize` before reading the head. Entries are read until `m_position` reaches that end. The tail is then read separately and compared against the MD5 gathered by `read`. Every one of those decisions leans on knowing the total size up front.

A stream coming out of the decrypt and expand stages has no size. So the reader cannot know where the entries stop, or when the input is too short to hold head and tail. The only way to find the tail is to keep the last `kTailSize` bytes held back until the source runs dry. Then whatever remains is the tail, and everything before it is digested entry data.

I don't want to spool the stream to a temporary file and call the existing file split. That puts back exactly the intermediate write the multi-threaded path is meant to avoid. I also don't want a second reader written for streams, because two readers would drift in what they call damaged versus a digest mismatch. Instead I'll move the reader into its own unit and let it pull bytes through a function. The file split and the stream split then share one parser, and the only difference is where the bytes come from. A mode then says whether to extract or only check. The multi-threaded restore in `DuvezAPI::openCategory` can use this, while the one-thread path keeps going through files. Whether the stream entry point needs anything extra from the pipeline side still needs a look when I wire it up.

The cases I worry about are these. A source may return fewer bytes than asked, so the reader must loop and never treat a short read as the end. A cut can land inside the head, inside an entry header, inside file data, or inside the tail itself. A flipped byte can hit magic, version, separator, sizes, names, content or the stored digest. Each must give the same code as the file split, including whether it counts as damaged or as a digest mismatch. The file split probably extracts into a folder named after the container. On failure, partial output must end up the same in both paths, so a tree comparison is meaningful. Check-only must not even create its target folder.

The test builds a container from a folder holding a small file and an empty file, plus a 3000-byte file, so entries of several kinds span many pulls. It feeds the stream through a callable that hands out between one and three bytes, varying with the position and capped by the request and what is left. The position is kept in a shared pointer so copies of the callable agree.

For the intact container and then every seventh offset, it tries two inputs: the container with that byte XORed with 0x5A, and the container cut at that offset. For each, it compares the codes of the file split, the stream extract and the stream check. It compares the stream's tree with the file split's output folder, and it asserts that the check-only target does not exist. It cleans the output folders between rounds.